The Options dialog cannot be used from the keyboard the way people expect. Its Save and Close buttons have no mnemonics, so Alt+letter does nothing. Pressing Escape does not dismiss the window. Its warning and error boxes also open wherever the platform decides instead of over the dialog that raised them. The other secondary windows, the message prompts and the main window are getting the same keyboard and placement treatment. The Options dialog should match them: Alt+S saves, Alt+C closes, Escape closes, and its message boxes sit centred on it.

At the moment OptionsDialog builds its buttons from the constexpr controls table. Their captions are the plain strings "Save" and "Close", so no accelerators exist. The constructor sets up the client area, the palette and the layout font, but it handles no keys, so Escape does nothing in this non-modal window. The m_showMessage lambda builds a plain QMessageBox with the application display name and an Ok button, parented to the dialog, and calls exec().

For Escape I will call SecondaryWindow::closeOnEscape(this) next to the palette setup, as the About and Users windows are being changed to do. I could override keyPressEvent here, but the shared helper keeps every secondary window behaving the same. For the message boxes I will swap QMessageBox for CentredMessageBox with the same icon, title, text, buttons and parent. messageboxprompts is doing the same swap, so placement is handled once. The mnemonics are just "&Save" and "&Close" in the table.

One side effect is that button text now contains an ampersand. Any test that compares button captions against the table's caption strings has to strip the '&', as the main window test is being changed to do. I should probably check whether an options dialog test exists that does this comparison. A test should check that Escape hides the dialog, that Alt+S and Alt+C reach the right buttons, and that a message raised from the dialog appears centred over it. The Save and Close mnemonics must not clash with other mnemonics in the dialog.